The loop that merges the PKCS#11 drivers the user added in the window into the --pkcs11-module list is copied into both the sign mode and --list-certificates. I want it to live in one place, so that both modes stay in step whenever the merge rule changes.

Today run_sign and run_list_certificates each go through quillora::configured_pkcs11_modules() and append every path that is not already in o.pkcs11_modules, using std::find. The two copies are identical, down to the comment. That is why the modes file includes signing_identities.h and <algorithm>. If one copy changed without the other, listing certificates and signing could see different drivers. The options code already holds helpers that turn Options plus settings into usable values, such as read_tsa_account. A helper in options, add_configured_pkcs11_modules(Options&), fits there better than a local static in modes.

The helper keeps the exact behaviour. The --pkcs11-module entries come first in their given order. Configured paths follow, each skipped if an equal path is already present. The comparison is plain filesystem::path equality, so no canonicalisation happens. The includes move from modes to options, and the declaration goes into the options header with a doc comment. A test should confirm that a module given both on the command line and in settings appears once, and that the order is preserved.